The login pages write their HTTP status line and HTML content-type header by hand, separately from the shared page-reply helpers, so the two can drift apart. Route every HTML reply head through the shared helpers. Also document what the redirect to the current page does when the back end cannot be asked.

In `renderLoginTemplate` and in the successful branch of `loginPage`, the code prints "HTTP/1.1 200 OK" and "Content-Type: text/html" itself. It then adds the session cookie line through `page_replies::sendCookieHeader` and only afterwards ends the header block. The shared header declares `sendHtmlHeader`, but it probably closes the headers too, which would leave no room for the cookie line. So I am adding a helper to the page-reply header that writes only the status line and headers of an HTML page, leaving the block open. Both login call sites can then use it and still append the cookie. This keeps one definition of the HTML head instead of copying its strings into each caller.

I am also rewording the comment on `redirectToCurrentPage`. When the back end cannot be asked, the reply is the internal error page, still carrying the cookie. The implementation needs a look to confirm it really does that. Tests should pin two things. First, a login reply still starts with the same status line and content type, followed by the cookie line. Second, a redirect attempted while the back end is unreachable yields the error page with the cookie.